Text drawn on a PDF page only comes out in the standard fonts. So characters outside CP1252, such as CJK or Cyrillic, are lost when a design or spec sheet contains them. These characters should show up in a font that has them, at the same size, and centred and mixed text should still line up correctly.

Today Canvas::draw_string converts the whole UTF-8 string with utf8_to_cp1252 and hands it to show_text. draw_centred_string measures the encoded string with encoded_width. Anything CP1252 lacks is lost at the conversion. I plan to split the text into runs with text_runs. Standard runs still go through utf8_to_cp1252 and show_text. Fallback runs go through a new private show_fallback_text, which takes the font from document_.fallback_font at the current font size. After each run except the last, x advances by string_width of that run. draw_centred_string then becomes draw_string offset by half of string_width, so centring uses the same mixed-font measure.

The tricky part is the cached font state. show_text sets the font only when state().font_written is false. Once a fallback run sets its own font, I must reset that flag, or the next standard run would render in the wrong font. If fallback_font returns null, the run is skipped, because the document is drawn again once the document holds the characters. Tests should pin down the run splitting, including that an emoji stays with the standard font, and the widths of mixed runs.